quibbo-replay can record a run only in autoplay mode. A scripted run cannot be saved as a recording like the game makes of a player's run, so it cannot be played back the same way later. The autoplayer also plays only through the keyboard, which leaves game-controller input untested from start to finish. I want two things. First, `--record FILE` should work with a script and write a recording that plays back. Second, `--autoplay --pad` should make the computer player use a virtual game controller instead of keys, both to start the game from the main menu and during play. `--pad` only makes sense with autoplay, so the command line should reject it in script mode.

Today `main` loads the script and starts playback when the script is itself a recording. It then passes the result of `RunGame` straight to `replay.GameEnded` and never reads `options.record`. Only `RunAutoplay` turns recording on: it sets `QUIBBO_RECORD` and calls `compat::seams::StartRecording`. So a scripted run gives a verdict and screenshots but nothing the game can replay. The usage text lists `--record` only on the autoplay line, so it is probably just ignored when given with a script.

I'll do what `RunAutoplay` does. I set `QUIBBO_RECORD` from `options.record` and call `StartRecording(&script.seed)`, returning `kBadScript` if that fails. I keep `RunGame`'s exit code in a local so that `FinishRecording(exitCode)` runs before `GameEnded`. One case needs care: when the script is itself a recording, playback already feeds the game what it read. Recording on top of that would mix the two seams, so I record only when `!script.recording`. The usage line for SCRIPT gains `[--record FILE]`, and the comment on `Options::record` now covers both kinds of run.

For the pad, the autoplayer side takes a `pad` argument in its constructor and maps its held keys onto controller buttons. This file only has to parse `--pad`, store it in `Options`, and pass it to `replay::Autoplay`. Right now `ParseArguments` accepts exactly when autoplay is set or a script is given, never both. I add a second condition: `pad` is allowed only with `autoplay`. Then `SCRIPT --pad` fails as a usage error instead of being quietly dropped. I could forward `--pad` to a scripted run too, but scripts already say which inputs they send, so a pad switch there would mean nothing.

A test should check several things. A script run with `--record` writes a recording, and replaying that recording gives the same result. `--record` given with a script that is already a recording does not start a second recording. `SCRIPT --pad` is rejected by argument parsing, while `--autoplay --pad` is accepted. An autoplay run with `--pad` should get past the main menu by steering to Start and clicking, and should still report its tries and end the same way as the keyboard run. The default `pad = false` in the constructor should leave existing autoplay callers unchanged.